Every time the list editor window is opened, it builds its own private copy of the lists, reads the list definition and list site tables from disk again, and repeats any open warnings. The lists should instead be read once per session and shared with the rest of the program, so that every window sees the same lists and the tables are closed properly at exit.

Right now `ListEditor` takes a `Clock`, holds a `Lists` by value built from `state` and `clock`, and at the end of its constructor calls `openListDefinitions()` and `openListSites()`. It passes each result through `store::openProblemText` with an empty file name and warns through the prompter. In `listsSaved` it also copies `lists_.names()` into `state_.listNames`. Bookmarks, passwords and contacts windows follow the same pattern, so I am moving all of them together onto one owner of these stores. That owner opens each of these stores lazily on first use, reports problems once, and closes each of them only if it opened it.

For the editor, the constructor takes a `Lists&` instead of a `Clock`, stores it as a reference, and no longer opens or warns. The owner keeps the empty file name in its warnings, so the message text stays the same. The header drops the `Clock` include and notes that `lists` must outlive the window. I also stop writing `state_.listNames` in `listsSaved`. Anything still reading that field probably needs to get the names from the shared `Lists` or be updated elsewhere, so I still need to check who uses it.

Tests should pin down three things: building the editor does no table opening and shows no warning, a save is visible through the shared object, and reopening the window shows the same data without reading the tables again.